The test-support code for tmpfs mounts still carries a helper that runs a shell command as the unprivileged user nobody. No test depends on it any more, so it is dead weight that should go, leaving the support code to cover only what tests actually use.

Today the support source defines RunAsNobody next to the TmpfsMount constructor and destructor, and the header declares it. It checks for setpriv through std::system, then runs the command under setpriv with a reuid of nobody and a regid of nogroup, and returns the exit status through WIFEXITED and WEXITSTATUS. It is the only reason the file includes sys/wait.h and cstdlib. TmpfsMount itself only needs sys/mount.h for umount2 with MNT_DETACH.

I am removing the definition, its declaration and comment in the header, and the two includes it alone needed. The mount class stays as it is. I still need to search the test tree for any caller, because a leftover call would now fail to compile. This is probably the only check that matters. Keeping the helper "just in case" makes less sense than bringing it back if a test ever needs it. No new test is called for. The existing suite building and passing without it is the evidence that nothing relied on it.